Two separate lists say which widgets each screen needs. The game registers one at startup to report broken layouts. The gui tests check layout files against a second table kept in the content directory, and that table has its own kind type. The two can drift apart. A screen the game checks could be missing from the test table, or carry different kinds there, and nobody would notice. I want the content tests to check every screen's layout against the game's own registered needs and its own kind rule, so there is a single source of truth.

Right now this file keeps the per-screen needs in a vector held by a function-local static, behind an anonymous namespace. The element struct, LayoutNeeds, is also declared inside that namespace. The kind test, isKind, is private too. It finds a widget's most derived kind with dynamic_cast: Edit, Progress and CheckBox match directly. Button excludes check boxes and progress bars, and Static excludes every button. layoutProblem and registerLayoutNeeds are the only things that use these. So a test cannot ask what the game registered, and cannot reuse the kind rule. That is why the gui test went through a separate table with its own kindOf, which can disagree.

The fix is to expose what already exists rather than build a second mechanism. LayoutNeeds moves to the header, with a note that an empty widget list means the screen only needs its file. isKind becomes a public isWidgetOfKind with the same body, and layoutProblem calls it under that name. A new registeredLayoutNeeds hands out a const reference to the same vector, so callers can read but not change it. The vector's storage stays private, so tests can add entries only through registerLayoutNeeds. I'll document that entries come in order of first registration, since a second registration of a name replaces the first. That replacement logic lives in registerLayoutNeeds, which I'm not touching here, and it needs a check to confirm it actually does this.

Other code changes along with this. The file that registers every screen's needs should expose that registration as a named function outside its anonymous namespace, so a test can call it. That same table gains an entry for MainMenu::kPuzzlesSolved, which the game opens but never registered. The old gui test that compared against the separate table goes away. The content layout test learns to print an optional WidgetKind instead of the old table's kind type. The remaining screen_widgets table still needs a look to see what else depends on it.

The test should load each screen's layout file, expect layoutProblem to return an empty string, and check that each named widget exists. It should also check each widget's kind with isWidgetOfKind, and that every non-static widget stays within 800 by 600. A sanity assertion should make sure the screen list is not empty, so the test can't pass vacuously.